The auto-reload watcher misses some edits and reacts too early to others. A file renamed into a watched script's place, with the same modification time and size, is never picked up, so the old version keeps running. A script saved in two quick writes can also be loaded half-written, because the two-second quiet period is counted in whole seconds. The engine should reload only files that have truly changed and have stood unchanged for a full two seconds.

Today `watch_now` returns a `time_t` from `time(nullptr)` or the test clock, and `watch_changed` treats a file as changed when its stamp is not empty, differs from the loaded one in seconds, nanoseconds or size, and has `cur.sec <= now - 2`. The whole-second test is the fault. A file written late in one second can pass two seconds later on the clock even though much less than two seconds have gone by, so a second write 1.5 s after the first can arrive after the half file is already loaded. The stamp comparison also ignores which file is at the path, so `touch -r` followed by `mv` looks identical. I will add `dev` and `ino` to `operator==`. That needs `FileStamp` and `driver_file_stamp` to carry those fields, which I still have to check.

For the rest period I will add `watch_now_ns`, which returns a `timespec` from `clock_gettime(CLOCK_REALTIME)` or from the injected clock. `watch_now` will take its seconds from that, so the two never disagree at a second boundary. The test clock type presumably changes to return `timespec` as well. I will compare seconds and nanoseconds field by field rather than folding them into one nanosecond count, so nothing can overflow. `watch_due` keeps its seconds. The callers in the mods, gfx and font code switch to `watch_now_ns`. The e2e tests should pin down two cases: a replacement file with the same time and size reloads, and a script written in two halves 1.5 s apart never runs half alone.